When a pasted device configuration fails to parse, the warning box shows the parser's message whole. A message that quotes something huge, such as a 1 MiB anchor name, makes the box take seconds to appear. The message in the box should be cut short, the way the detailed text already is.

Today parse() bounds the detailed text: anything longer than maxDetailedText is cut and ends with an ellipsis. The informative sentence, though, gets reading.error passed into it untouched. The parser can quote user input in that error, for example an alias naming a megabyte-long anchor, so the box lays out an enormous string. I'll move the existing trimming into a small head lambda and use it on both the message, with a new maxMessageText limit, and the text. The full message still goes to qCritical, so nothing is lost for diagnosis.

In the test I add a row whose config has "pump: *" followed by a 1 MiB name and expect the "Corrupted configuration" headline. For every row I check two things. The details must be at most maxDetailedText plus one, since the ellipsis adds one character. The informative text must stay within maxMessageText plus about 100 characters for the surrounding sentence.